Local-file pictures in the logo collection thumbnails are looked up only in the folder of the label being edited. When no label is being edited, or the picture was inserted from somewhere else, the thumbnail comes up empty. This matters now that the Image panel lets users browse for any picture file or capture the screen. A thumbnail should show the picture from the file it actually came from. A picture whose file is gone or unreadable should show the placeholder until the file is back.

Today `LogoCollectionItem::localPicture`, for a `LocalFile` name, asks `MenuHelper::shared().editLabel()` for the current label. If there is none it returns an empty image. Otherwise it joins `String::fullDocumentPath(label->fileDire())` with the name and decodes that file if it exists. So the thumbnail depends on which label happens to be open. With the real Image panel replacing the placeholder and accepting pictures from anywhere, that folder assumption no longer holds. I want the page to remember where each inserted picture came from. I will look the name up in `UserDefaults` as a key whose value is the original path, and drop the dependency on the edited label entirely.

I am putting the lookup in a separate static function, `rememberedPicturePath`, so other code can ask for a local picture's file without decoding it. It returns empty for names that are not `LocalFile` kind, for names with no stored path, and for paths that are not a regular readable file. Otherwise it returns the absolute path. A moved file then falls back to the placeholder and reappears once it is restored. Whatever inserts the picture still has to store the path under the name; that code needs a look. Tests should cover a stored readable file, a missing key, a removed file, a directory path and a non-local name.